The settings, application state and start-up code currently sit under a "shell" module. The launch result type also lives there, even though it has nothing to do with application state. This grouping no longer matches how the project is laid out, and tests that touch settings or launching depend on that muddled home. Settings and app state should live in an application-level module, and launch results should live with the shared common code. Every test should build against those locations with no change in behaviour.

Right now the boot dialog test includes "shell/settings.h". It uses shell::ConfSettings, shell::write_settings and shell::read_settings to seed and check the remembered IP address. It also holds a shell::LaunchResult on its Bench to script how the updater launch behaves: {true, true, 0, 4242} by default, and an empty value for the refused case. The soft options test likewise reaches shell::AppState and shell::start_up. The settings unit test, which is also moving, calls shell::parse_settings. The main window test also includes "common/UiKit.h".

The plan is to rename the settings and app state pieces to the app namespace and move their headers under app/. LaunchResult goes to common, because the launcher is shared plumbing rather than application state. I keep LaunchResult's field layout as it is, so the aggregate initialisers in Bench still mean the same thing. A leftover alias under shell is another option, but it would keep the confusing name alive, so I update every caller directly. The main window test also needs UiKit from app/ and now includes "project/project_store.h" directly. That probably means it once picked that header up through the shell includes, and I should check for other such hidden dependencies.

Nothing in the tests' behaviour should change. The boot test still has to find "10.0.0.7" written back after the main window closes. It still has to report an updater the launcher refuses. A default-constructed ConfSettings still has to round-trip to the exact expected file. If the whole suite compiles and passes after the move, that is the check I need.